The main window only lets the user pick a port from the fixed list. Which serial device backs that port cannot be chosen from inside the program. There is also no way to confirm the modem actually answers before starting a call, so a wrong device or a silent modem only shows up once dialling fails. The user needs a Modem menu with two entries. One sets which device a port uses and keeps that choice. The other checks that the modem responds and reports the result.

Right now ReserveForm is built from a LineControl, the message boxes and a settings-path callback. The hook button's lambda calls m_line.hook with only the list index. fillFixedLists gives each port entry a fixed tooltip from PortMapping::toolTipFor. LineControl::hook now also takes a stored device name and passes it to the opener. So the window has to supply it, and I will move the lambda into a hook() member that reads the stored choice. Since the device behind a port can now be chosen, a fixed per-item tooltip is wrong. I will drop it and call showPortToolTip for the current index in startUp, after the settings load.

For the menu I will inject a ModemCheck and a const SerialDevices into the constructor, rather than have the window create them. That way the test fixture can build the check from its fake opener and reply timeout, and supply its own device list. I will keep the two QActions as members so their enabled state can follow the line. A check should probably not open the port while a call holds it, and that needs a look in showLineState. The fixture changes with the constructor. Tests should pin down that hook passes the stored device, that MenuPortSettings and MenuModemCheck exist, and that the tooltip reflects the loaded choice at startup.